The About panel's header publishes far more than any caller needs. Its per-window state record, its table of painted texts with a hand-kept count of seven, the link hit-test and the text-position helper are all declared there, although only the panel's own source uses them. Any file that includes the header can come to depend on how the panel draws itself, and the count can drift from the table. These details should become private to the panel's source. The panel should also show the build's real major.minor version instead of a fixed "Version 1.0".

Right now the help-page header declares `AboutPanelState`, the `AboutText` row type, `ABOUT_TEXT_COUNT` set to 7, an extern `ABOUT_TEXTS` array of that size, `linkContains` and `aboutTextPoint`. The panel's source defines the array and both functions with external linkage. Yet `stateOf` there is already static, and so are the message handlers `OnPaint`, `OnMouseMove` and `OnLeftButtonDown`. Only the data and two helpers stand out as exported. The code that uses them is all in this file: `fitHeightToTexts` and `OnPaint` iterate the table, and the mouse handlers call the hit-test.

Exporting them exposes the panel's internal layout as an interface. The table size is written twice, once as a constant in the header and once implicitly by its seven rows. Adding or removing a text means editing both. I want the header to keep only what other code really needs: the text constants, the link colour and the `aboutShellOpen` hook that tests replace with a recorder.

So I'll move both structs into an anonymous namespace at the top of the source. Their comments come with them, and the cross-reference in `AboutPanelState` is updated. `ABOUT_TEXTS` becomes a static array with no declared bound, so the compiler counts the rows. Every loop over it is already a range-for, so nothing needs the count. The two helpers become static. I'll rename them `LinkContains` and `TextPoint` to match the capitalised style of the file's other file-local functions. The `About` prefix isn't needed once they live only in the About code. Each call site in `fitHeightToTexts`, `OnPaint`, `OnMouseMove` and `OnLeftButtonDown` changes with the rename.

Another option is to keep the declarations in the header under a detail namespace, so a test could still read the table. I'd rather the GUI test at each display scale check what the panel actually paints and what a click actually opens. Reading the table back only repeats the source's own numbers, while a test on the painted result can catch a real overlap. That test's header comment already describes the About panel's texts staying apart and off the emblem. I still need to confirm that nothing outside the panel's source refers to `ABOUT_TEXTS`, `ABOUT_TEXT_COUNT`, `aboutTextPoint` or `linkContains`. If something does, it will fail to compile, which makes any leftover easy to find. `fitHeightToTexts` keeps external linkage here. Making it static too is worth a look, but that is outside this step.

There are a few edges. `stateOf` returns a reference to a type in the anonymous namespace. That works because `stateOf` is defined in the same file, after the namespace. The `HFONT AboutPanelState::*` member pointer in the rows works the same way inside the file. The hit-test keeps its inclusive right and bottom edges unchanged, since the link rectangles are built to that rule. With the header trimmed, its version string can also come from the build's version header as "Version " plus the short major.minor, instead of the literal.

The test should do four things at each DPI. It should check that the painted texts' bounding boxes don't overlap and don't cover the emblem. It should click inside each link and confirm the recorder receives the web address for one and the mailto form of the mail address for the other. A click just outside both links should open nothing. It should also check that the version line shows the build's major.minor.